The picture-folder check opens every picture file twice: once to read its header (format and size) and then again just to read its last bytes and confirm the file isn't cut off. With many pictures this doubles the file openings for no benefit. It also means the size and the end-of-file check can come from two different reads of a file that might be changing. The check should read what it needs in a single opening per file. It must still reject truncated JPEG and PNG files and give the same messages as now.

Right now `PictureLibrary::check` gets a `PictureHeader` for each entry. That probably comes from `platform::readPictureHeader`, and when it is missing the code falls back to a `QImageReader`. Then `endsWhereItsFormatSays` takes the file name, opens it again with `QFile`, seeks to 12 bytes before the end and reads them. It checks for the JPEG `ffd9` marker or the PNG IEND chunk. That second open is the whole problem, because `readPictureHeader` already has an `ifstream` on the file.

I'll have `readPictureHeader` capture the tail while the stream is still open. It tries PNG, then rewinds and tries JPEG. If either succeeds, it clears the stream, seeks to the end and reads up to the last 12 bytes into a new field on `PictureHeader`. If that read fails it returns nothing, so the caller falls back as it does today. `pngHeader` and `jpegHeader` then need to initialise the new field empty. `endsWhereItsFormatSays` takes the tail bytes instead of a path and returns false when there are fewer than 12. That keeps today's rule that a file shorter than 12 bytes fails. The `QImageReader` fallback has no stream of ours, so it needs a small helper that still opens the file once for the tail. That path is rarer and there is no shared handle to reuse.

Tests should pin down four things. A complete PNG and a complete JPEG pass. The same files with their last bytes cut off fail with the "途中で切れています" message. A file under 12 bytes is rejected. A picture whose format the fallback reader handles (neither PNG nor JPEG) still passes the end check.